Two new ways for saving a file to fail now have their own steps: a FIFO that nothing reads, and a regular file the user may not write. The Russian and English failure messages have no words for either. They need their own wording, such as "nothing reads the FIFO" and "the file may not be written". When nothing reads the FIFO, the message should stop there. The system's reason for that case ("no such device or address") only repeats it and would confuse the user.

Today `FileStatusMessage` builds "Could not write <path>". It takes the step's phrase from `StepText` and appends ": " plus the phrase when the phrase is not empty. It then always appends ": " and `SystemErrorText(status.error(), ...)`. `StepText` looks up `kSteps` and returns "" for an unknown step. The new `FileStep::kNoReader` and `kNotWritable` have no entries, so they would print only the path and the errno text. For a FIFO with no reader that text is ENXIO's "no such device or address", which is misleading on its own.

I add both steps to `kSteps`. For kNotWritable the system reason still helps ("permission denied"), so it keeps the usual form. For kNoReader the words say everything. I add a `whole` flag to `StepWords`, defaulting to false, so the existing entries stay as they are. The message returns before the reason when the flag is set. This means the lookup must hand back the whole entry rather than only a string, so `StepText` becomes `WordsFor`, returning a pointer or nullptr for an unknown step. The empty kPath words and the standard-output branch keep their current behaviour. Keying the rule on the flag in the table, rather than hard-coding a check for kNoReader in the message code, keeps the wording decisions in one place. Tests should pin both new steps in both languages. For kNoReader with ENXIO the message must end at the words. For kNotWritable with EACCES the message must still carry the reason. The header comment should describe the shortened form.